The crash test for the Paradox private notes base only ever inserts records before the writer process is killed. Edits and deletions are never interrupted mid-save, so nothing checks that a saved edit stays edited or that a saved deletion stays deleted after a crash. The save path is moving toward tracking per-record changes, which makes those two cases the riskiest. The test should interrupt writers that insert, edit and delete, and after each kill confirm that every change whose save returned is on disk. The one change still being saved may land or not, but never half-way.

Today the child in the crash test, `postForever`, loops forever. It inserts a record derived from a random sequence number, calls `flush`, and then writes an `{id, seq}` pair down a pipe. The parent kills it after a random delay and collects the pairs into `saved`. `verify` then checks four things: every record body and check value still matches its `seq`, the header count agrees with the blocks, every saved ID is present with its `seq`, and the autoincrement counter has not fallen behind the highest ID. Records beyond `saved` are simply tolerated. That works for inserts, but it says nothing about edits or deletions.

The engine now seems to keep a pending state per row (inserted, changed, removed) and probably writes only what changed. So I want the writer to pick among insert, update and remove. I'll use six tenths inserts and the rest split between updates and deletes, and fall back to an insert when nothing is live. Updates keep the record's ID by passing it as the first value of the note. The child builds its list of live IDs from the table when it opens it, so it also edits and deletes notes from earlier rounds. The table spec and the seq-derived note content are useful for other tests too, so they move into the shared test utilities as `notesSpec`, `bodyFor` and `noteFor`. This file keeps thin wrappers.

Reporting only after the save is no longer enough. With deletes and edits, the parent must know which change might have been cut short. The child therefore reports each change twice: once before `flush`, with `saved` false, and once after, with `saved` true. Each report carries the op, the ID and the new seq. The struct is laid out explicitly with a pad field so it has no hidden padding, and at 16 bytes each pipe write is atomic. The parent replays confirmed reports into `saved`, erasing the ID on 'D', and keeps the last unconfirmed report as the in-flight change.

`verify` becomes a comparison of two maps. It reads the table into `found` (ID to seq), still doing the torn-record, header-count and autoincrement checks. Every found note must then match `saved`, unless it is the in-flight insert or update showing its new seq. A found ID that is missing from `saved` means a saved deletion was undone. Every expected ID must be present, unless it is the target of an in-flight delete. The subtle part comes afterwards: the in-flight change may or may not have landed, so the next round's baseline has to be what is actually on disk. Once verification passes, I replace `saved` with `found`. Without that, a landed in-flight insert would look like a resurrected deletion on the next kill.

The edge cases are a kill before the first report (no in-flight change, so everything must match) and a kill between the two reports of a delete, where either outcome is fine. There is also the existing reset when `saved` exceeds 150 entries, which stays. The `.tvnew` leftovers check stays too.

I'll drop the old `confirmedTotal > kills/4` expectation. In its place I'll record properties for kills, kills during a save, and confirmed inserts, edits and deletes, and print them as a one-line summary. That way a run shows that all three kinds of change actually got through and were interrupted. I'll rename the test to say it covers inserts, edits and deletes.